When a key press causes the owner to throw away the object handling it, things go wrong. Two cases matter: the command line's "q" closing the window from inside a key handler, and an owner dropping its text editor from the editor's own update signal. Both need to work without touching freed state. Later keys should then simply go unhandled.

In TextEditor::key_press_cb, after the alive and m_can_edit checks, the editor passes m_im_context straight to gtk_im_context_filter_keypress. The input method can commit during that call. The commit reaches signal_update, and the owner may reset the editor there. Destroying the editor probably unrefs m_im_context. If that was the last reference, the input method is still running its filter on an object that has been freed. To avoid that, I copy the pointer into a local, g_object_ref it before filtering and g_object_unref it afterwards. I also return the result without touching any member. That keeps the fix inside key_press_cb, and the destructor stays as it is. The binder case, where a mapped action resets the KeyBinder, should already be covered by the existing alive-style guard, but it belongs in the same test.

The test builds a KeyBinder whose "q" mapping resets the binder. It also builds a TextEditor whose update handler counts calls and resets the editor. Pressing "a" must fire exactly one update and leave the editor null. The first "q" must be reported handled and leave the binder null. A second "q" must then go unhandled.